The rule for summing events into a quarter-hour group lives in two places: as SQL in kEventSumsSql and as hand-written accumulation inside the task reader's loop. The rule is that every event counts, but tokens, cost and unpriced requests count only for TOKEN_USAGE events. Keeping two inline copies invites drift. The per-event summing should sit with the group it fills, next to the SQL it mirrors, so that the reader and any later caller apply the same rule.

Today TaskFigures::Reader::read finds or creates the EventQuarter for a row and then bumps events itself. Only when the type is TOKEN_USAGE does it add input, output, cache-write and cache-read tokens from columns 4 to 7. For column 8 it adds the cost when the value is present and counts the row as unpriced when it is null. EventQuarter is just a bag of fields, so the rule is spelled out in the reader rather than beside the SQL it copies. I'm moving that logic into a member, add(), on EventQuarter. It takes the four token counts and an optional cost, so the struct stays free of SQLite and stays usable from anything that is not reading a statement. The group's own eventType decides whether the tokens count, which is correct because a group holds a single event type. The struct comment will point at kEventSumsSql so the two are kept in step.

The reader then reads column 8 once and passes nullopt when it is null. An edge case to keep: a priced cost of 0.0 must add 0 and must not count as unpriced. A test should check that a non-request event raises events only, that a request with no cost raises unpriced, and that the totals match what the SQL sums give for the same rows. While I'm in the header I'll also realign the trailing comments on TaskFigures' members.